A remnant that is not a rectangle gets a size in its name, taken from its bounding box, for example "500x300". That promises stock the remnant does not hold. Such remnants should carry no length and width in their name. Only true rectangles should be sized.

Today Waste::SizeText uses m_width and m_height for a rectangular remnant. For a non-rectangular one that still has polygons, it falls back to the extent of m_rect, the bounding box. An L-shaped remnant therefore gets named by its box, and anyone taking stock from the register believes it holds a full 500x300 plate. I could try a better measure for odd shapes, such as the largest inscribed rectangle. But any single pair of sides still misleads, so the honest answer is no size at all. So SizeText returns empty unless m_rectform is set and there are polygons, and it floors m_width and m_height only in that case. The thickness prefix stays as it is for rectangles.

The name then reads "... 1-1(1) St3", the same as for a remnant with no outline. I assume UpdateName already handles an empty size without a double blank, since the no-polygons case already relies on that. The tests must change to match. The sizing table loses its non-rectangle rows, the bounding-box expectation becomes a name with no size, and the hand-reshaped L case expects an empty size. The register check elsewhere should also flag a non-rectangle that is registered with a size.